The demo data places every Gemeinde and Ort inside the brigades' cantons, so the place combo box offers nothing outside them to pick. Tests of the place search need such a place. Adding one must not disturb the random demo data that other tests rely on.

WritePlacesAndPeople fills the gemeinde and ort tables by calling add twice, over names::kGemeindenA and names::kGemeindenB. The rows are probably keyed by random GUIDs, and every one of them falls inside a brigade's canton. The place combo box tests need a place that sits outside all of them. I add Bern, the federal city, in canton BE, where no brigade is. It gets one gemeinde row and one ort row with postal code 3000, linked to each other through gid. Both are written right after the two add calls.

I give both rows fixed GUID literals instead of drawing them from the generator. Drawing them would consume random numbers and shift every row generated after them, such as the Mandanten. The ort row takes gid as its parent and 1 as its last field, which I copy from the pattern the other rows use. A test should find Bern/3000 through the place search and confirm the other random rows are unchanged.